VECHIST quietly returns all-zero class fractions when it cannot get memory to count more than 64 classes. A caller cannot tell that from real data. Running out of memory should reach the caller as an error, and BINV should stay untouched when that happens.

Today VECHIST is noexcept. It zeroes the first c+1 entries of BINV and returns early when m <= 0. When c exceeds kSmall (64), it assigns a std::vector inside a try block and catches everything, returning with the fractions left at 0. That hides a failure behind a result that looks valid. It also writes BINV before the allocation it depends on. The I/O layer is moving to the rule that running short of memory always goes up as std::bad_alloc, so the histogram should follow the same rule.

I will drop noexcept from the declaration and definition and remove the catch. I will only allocate when m > 0 and c > kSmall, since there is nothing to count otherwise. The fill_n of BINV and the early return both move after the allocation, so a throw leaves BINV as the caller had it. Catching the exception and setting a flag is the other option the code suggests, but it would still leave BINV half-defined and need a new output.

The header comment must say what happens with more than 64 classes, and callers, probably the exports, still need a look for handling std::bad_alloc. Tests should pin down three things. With n <= 0 and a large ncl, BINV is zeroed and nothing is allocated. At exactly 64 classes no allocation is made. A failing allocation throws with BINV unchanged.